The status tool, the launcher and the process list expand 8.3 short names through the ANSI call. When a long name holds characters the ANSI code page cannot represent, they come back as substitutes. The result is a path that names nothing, and the status tool can report the wrong marker. Where the long form cannot be written exactly, the usable short form should be kept.

Today `LauncherStylePath` resolves the full path, then calls `GetLongPathNameA` into a `kPathBufferSize` buffer. It treats a zero result or one at or above the buffer size as failure and falls back to splitting at the last backslash, keeping the marker's own name. The trouble is that the ANSI call does not fail on characters outside the code page. It replaces them and reports success, so the path we return no longer matches the file on disk or the name the launcher uses. `executable_path` and the process list's `LongForm` have the same pattern, so I give all three one shared `LongPathWithoutLoss` in `services/files/long_path.h`. It goes through `GetLongPathNameW`, converts back with the ANSI code page, and returns nothing when the conversion is not exact. The wrappers then export `GetLongPathNameW`, `GetACP`, `WideCharToMultiByte` and `IsDBCSLeadByteEx` in place of `GetLongPathNameA`. A lossy result then takes the same fallback as a missing file.

The existing fallback branch expands the folder. I still need to check how it does this, since any leftover `GetLongPathNameA` use must move to the helper. A test should start the launcher through a short path whose long name has no ANSI bytes. It should then check that the status tool and the launcher agree on the marker's name.